The status-text tables for the card operations (power on, power off, CPU reset, C-APDU, SAM reset, SAM power off) are hard to read and easy to get wrong. Each entry is a row of seven unlabelled strings padded with empty braces, so you must count positions to tell which status byte a message belongs to. The CPU and SAM reset entries are also full copies of each other that differ only in their title. I want each entry to say plainly which message goes with which status, and the two resets to share their common wording. Every dialog must show exactly the same text as it does now.

Today each accessor in `texts` builds a static `StatusTexts` by position: title, failureTitle, then the y, z, n, e and w messages, with `{}` for every slot that shows no box. `powerOn`, for example, carries three empty placeholders between its real strings, and `samPowerOff` ends in two. Nothing at the call site shows that the third string is the "Y" message or that the last one is the "W" message. Shifting one of them by a slot would still compile and would quietly show the wrong dialog for some status byte. `cpuReset` and `samReset` repeat the same six strings and differ only in "CPU Card Reset" versus "SAM Card Reset".

I plan to switch the tables to designated initializers, so each entry names only the fields it fills: `.title`, `.y`, `.n`, and `.e`/`.w` where needed. Designators have to follow declaration order, so I'll keep title, failureTitle, y, z, n, e, w in that order everywhere. This needs C++20 designated initializers, or a compiler extension that allows them, so I should check the project's language standard. In the header I'll give every field except `title` a `= {}` default. Omitted fields are value-initialized either way. Giving them explicit defaults probably keeps compilers from warning about missing field initializers, and the struct stays an aggregate, so designated initialization still works.

For the resets I'll add a small helper in an unnamed namespace inside `texts`. It takes the title and returns the shared reset texts: "Card Reset" as failureTitle, the T=0 and T=1 success messages, "Reset Error", kNoCard and kPosition. Both accessors initialize their function-local statics from it. I considered building `samReset` by copying `cpuReset()` and changing the title, but that makes one table depend on the other and hides the shared part. A helper that takes a parameter states it directly. I also set aside a constructor or builder type, because either would give up the aggregate form that lets entries name their fields.

The edge cases are the entries that leave slots empty on purpose. `powerOn` and `powerOff` have no z or e text. `apdu` has no failureTitle and no z, and its own w message about the IC card position. `samPowerOff` has no e or w at all. The comment on the struct says empty texts show no box, so each omitted field must still come out as an empty string and not pick up another entry's text. "Power Off Fail" in `samPowerOff` and "Power Off Error" in `powerOff` must stay distinct. Static locals built from a function call still initialize once.

A test should check, for each accessor, every field against its current value, including that the omitted ones are empty. It should also call `statusBox` for each accessor and each status byte and confirm that a box appears exactly where it does now, with the same title and message text, and that a status whose text is empty gives no box.